The Timesheet gets slow to open and scroll once the range holds a lot of work. With "This Year" selected and dozens of entries a day since January, the view builds a widget row for every entry in every day card, even though only a screenful is visible. The view should build only the rows near the viewport and build or drop them as the user scrolls. Scrolling to the bottom must still reach the oldest day and its earliest entry. Every entry row should keep the same standard height.

The timesheet view probably builds each DayCard and all of its EntryRow widgets up front for the selected range. That is harmless for "This Week". For "This Year" with 40 entries a day from January 1 to June 4, it means thousands of rows, and their construction and layout cost lands on show and on every refresh. The projects list already builds only the rows near its viewport, so I want both views to behave alike.

I am keeping the widget rows rather than moving to a QListView with a delegate. DayCard, EntryRow, cardOf and the existing tests all assume real widgets, and rewriting them around a model and delegate would be a much larger change. Instead, the scroll content keeps its full height and only materialises the cards and rows that overlap the viewport plus a margin. That only works if row height is predictable without building the row, so every EntryRow must be exactly EntryRow::standardHeight(). The test pins that down explicitly.

The test fills the range, sets the range preference to "This Year", settles, and requires that the built row count is above zero and below 120. Scrolling to the bottom is the tricky part. If card heights are estimated before they are built, the scroll bar's maximum can move as cards appear. So the test sets the bar to its maximum for up to four rounds, stopping as soon as value equals maximum. At the end, the last card must be the first day. Its last row must be the entry starting exactly at that day's start, since rows run newest first and the i = 0 entry starts at the day boundary. The newest entry, filteredEntries().front(), must have no card, which shows the top rows really are dropped.

Elsewhere, preference keys are becoming a typed PreferenceKey enum, so the test's string keys for hideGettingStarted and timesheetRange have to switch over. The view needs a scrollArea() accessor if it lacks one, which still needs a look. The test needs QScrollBar included.